The main window still hands the current controller to its views through a transitional helper. That helper either calls a view's setter or writes a public Controller field, depending on which the view offers. Now that the grids, large image, graph, scroll bar and frame sequence all take the controller through one setter, the display update should use that setter directly and the helper should go away. That leaves a single, explicit way to lend a view its controller.

In UpdateDisplay, TfrmMain passes the current controller from CurrentController() to FSummaryGrid, FAdvancedGrid, FLargeImage, FGraph, FScrollBar and FFrameSequence through GiveController. That template in the main window header checks with a requires-expression whether the view has SetController. If it does, it calls it. If not, it assigns the view's Controller field. It existed only while some views still had the bare field. My reading is that every one of these views now has SetController, so the fallback branch is dead weight. It also hides whether a view was really converted. I replace each call with View->SetController(current) and delete the template. I keep it out on purpose: if a view still lacks the setter, the build fails instead of quietly falling back to the field.

Anything else that still calls GiveController needs a look, probably DetachViews and FillOverallGrid. It should use SetController too, or the build will break once the template is gone. Behaviour should stay the same, including passing a null controller when nothing is loaded. A test should check that after UpdateDisplay each view reports the current controller. It should also check that switching tabs updates them all.